When the cataloguer builds a catalogue, CD disc images are ignored: a cue sheet sitting in a music folder contributes nothing, even in builds that can play individual CD tracks as ".cda" files. Users who keep albums as disc images therefore can't schedule or browse those tracks the way they do ordinary audio files. When ".cda" tracks are playable and allowed by the configured name filters, each disc image should be catalogued like a folder holding its tracks. Each track should get its own information file, counted in progress like any other file. Builds without CD support should behave as they do today.

Today update_files calls walkCatalogueTree with the root, the error log and a progress callback. It then fills each WorkItem's files with a QDir entryList over item.directory, using config_.nameFilters(). A disc image is a single file (a cue sheet), not a directory, so its tracks never become work. Nothing in the walk knows that such a file could stand for a set of playable tracks.

I want the walk to treat a disc image as a folder of its tracks, but only when those tracks can actually be played. Rather than adding a separate setting, I decide this from the existing filters. If a name built by aurivo::cdTrackFileName(1) matches them, ".cda" tracks are wanted, so disc images get walked. That keeps one source of truth, the name filters, and makes the feature disappear cleanly when the user filters ".cda" out. In builds without ZARVO_HAVE_AURIVO the helper simply returns false, and the track-listing helper returns an empty list, so nothing changes there. The filters are computed before the walk now, because the walk needs that flag. walkCatalogueTree has to take the new argument and emit work items that carry the cue sheet path, probably in a new discImage field on WorkItem. Both still need to be written in the tree-walking code. For such items, the file list comes from aurivo::discImageTrackNames instead of entryList, since there is no real directory to list.

The information file for a track lives in a folder derived from the image, and that folder probably does not exist on disk. So before writing each record I create the parent path of ain with QDir().mkpath. For ordinary directories this is a harmless no-op. If it fails, I throw a RoutineError with "Can't make " and the path, as PermissionDenied. That way the failure surfaces like other routine errors instead of as a confusing write failure later.

Tests should pin down several things. With ".cda" in the filters, a cue sheet produces a work item whose files are exactly its track names, and those files count toward the total reported to progress. Without ".cda" in the filters, or without CD support, the cue sheet yields nothing. Information files for tracks should land in a freshly created folder. An unwritable location should raise the PermissionDenied error.